When the window program is started from the desktop and a restart is requested, the message about the restart goes only to standard output. Nobody sees it there, so the user never learns that nothing happened or that they must restart the machine themselves. The window should show that message too.

Today TLinuxPlatform::RequestRestart writes each of its outcomes straight to out_. There are four of them: the simulated drives are not restarted, "Restarting the machine.", the restart could not be requested, and the restart was refused. For the console program that is enough. TQtPlatform inherits this unchanged, though, and a desktop launch has no terminal. I could have the window catch these cases, but the outcome is known only inside RequestRestart. So I route every line through one protected virtual Report in TLinuxPlatform, which keeps the current output by default. TQtPlatform overrides it, still calls the base so the output stays, and then shows an Information box titled with the application name.

The box has to go through TBoxes::Run and not exec directly, so that tests in unattended mode record the box instead of blocking. The test builds a TQtPlatform with simulated true and an ostringstream. It then calls RequestRestart and pins down two things: the stream holds exactly the simulated line plus a newline, and exactly one box was shown with that text and an Information icon.